In the fertiliser catalogue, a click that picks a phosphate rebuilds the list as the potash list, and new nodes can land under the mouse. Today only the first press after the rebuild is held back, and only if it comes within the double-click time of the pick. So a third quick click still picks Kaliumchlorid. A pick whose button was held down for a while uses up that window, so a quick click after its release also acts. Every press within the double-click time after the pick's release should be ignored, however long the pick's button was held.

The catalogue page now remembers three things: when the list was last built anew (on the mouse events' clock), whether a press has come since, and which node that press went down on. With these it refuses exactly one press: the first after the rebuild, and only when it falls within the double-click time after the pick. The catalogue test follows that rule. "dritter schneller Klick" expects the third quick click to pick Du1015, and the interval from the first click to the second is measured between the two clicks, not from a release. That does not matter today, because the test's clicks release at the same instant they press.

Two gaps come out of this. A third click within the same short burst is as accidental as the second. It only reaches the new node because the one-shot flag was used up. And if the pick's button stays down, say for a second, the window has already run out by the time the user lets go. A quick click right after the release then acts on a list the user has barely seen. The natural moment to start counting is the release that finished the pick, not its press. The rule should also cover every press within that time, not just the first. I want the page to hold a single record of the click that last built the catalogue, with its release time, in place of the timestamp, flag and node key. The shared lock in frame/klicksperre.h is the place to decide from that record. I could instead patch the one-shot flag so it lasts for N presses, but that still measures from the wrong moment and keeps the counting logic in the page.

Some cases must stay as they are. A double-click on a node that survives the rebuild still acts at once; the add-new node still opens its editor. Return still acts at once. A retry after a press that was not taken, once the window has passed, is a click even though Qt reports it as the second half of a double-click. The boundary stays strict: zeit - 1 after the release is refused and zeit is taken. The existing rule that a refused press also has its release refused, and the flag that lets a double-click on a refused press count as a click, probably stay, but they need a check against the new counting.

The test mouse needs a way to hold the button. klick gets a third argument, the time in ms between press and release, and the clock moves on by that much. The helper is defined in this page fixture today. The start test and the wizard step test need the same behaviour, so I'd move it to a shared test::Maus and remove the copy here. The wizard tests' page lock probably wants the same release-based rule, and its expectations will need revising too.

In the catalogue table I add a holding column, and the interval now runs from the first click's release. All existing rows hold for 0 ms, so their timings keep their meaning. "dritter schneller Klick" at 100 then 100 now expects only Du1026. The retry at 300 then 300 still expects Du1015, probably because it falls past the window. A new row picks with the button held for 1000 ms, then clicks at zeit - 1 after the release, and must expect only Du1026.

That new row is the one that pins down the fix. The changed third-click row pins down that refusal is not limited to one press. The slow-click and retry rows guard against over-blocking.